Today an export keeps only each snippet's current state. The earlier versions in the history are lost, and so are snippets that were removed, so moving a collection to another machine or server throws its history away. I want export to be able to carry that history along when asked, with import putting it back into the history. The command help should then describe both sides.

The help text for export in collectionCommands() lists only --format F and describes the json and folder output. The help for import says the snippets keep their IDs in an empty collection and get new ones otherwise, but it says nothing about history. The reading side is now going into the transfer and history code: a REPEATABLE READ snapshot reads the versions of every ID in one pass and sorts them by ID, and a per-ID ForEachVersion lists versions latest first. The Export command reads "--with-history" out of c.options. Because of that, the command table has to list the option, or it probably won't be accepted or shown. I add it as a second entry next to --format F and keep the argument count at 1.

For export, the help should say what is kept: each snippet's earlier versions with kind, time, language, title and body, the latest first, plus the removed snippets, and that import brings them back into the history. For import, one sentence saying those versions and removed snippets go into the history is enough. The summary line already reports them. A test should check that the help for both commands includes this wording and that export accepts --with-history.